Grid headers written by WRITEGRID can be wrong or unreadable. A NODATA_value too wide for the number field, such as GDAL's float no-data -3.4028234663852886e+38 or 1e20, comes out as asterisks. One that needs more than one decimal, such as 0.123, is cut to 0.1 and no longer matches the cells. Corner coordinates and cellsize can also turn into asterisks. Headers should always read back as the exact values written, while ordinary headers like -9999.0 stay unchanged.

Today WRITEGRID formats NODATA_value with AREALD at one decimal, and the corners and cellsize with AREAL8. Both go through fixedText, which writes into a fixed number field and leaves asterisks when the form does not fit. So a large no-data value is lost outright. A small or fractional one is rounded to one decimal and reads back as a different float. Cells holding the true no-data value then stop matching it. For the corners and cellsize I can use areal8InFull, which gives the same text whenever it fits and the full-width form otherwise.

For NODATA_value I want the fewest decimals, starting at one, whose text reads back through the same FreeFormScanner as the exact float. That keeps -9999.0 and -99999.0 byte-identical, and nothing is ever cut to a field. A shortest-round-trip %g style would change ordinary headers and could bring in exponents, so I stay with the fixed-point form. The exact decimal form of a float has at most 149 decimals, so the loop stops there at the latest; even denorm_min needs only 45. A NaN never compares equal to itself, so non-finite values return the one-decimal form straight away. The same full-width idea applies to the ASCII header and the table writers. A test should pin the exact text for -9999.0, 0.123, 1e20f, -FLT_MAX and -1.1e-30f, check that no output contains an asterisk, and check that strtof reads each text back as the same float, denorm_min included.